When a verifier compares a run's build spec hash, anything unreadable at the build spec path (a dangling link, a directory, a FIFO, an unreadable file) currently looks like "no build spec". A failed read should instead surface as an error the caller can report, not pass silently as absence.

Today hash_build_spec gives the build spec's hash by returning read_build_spec(run_dir).hash. That optional is empty both when nothing sits at the path and when the read skips something it cannot use. A verifier comparing against a certificate cannot tell the two apart, so a directory or dangling link at the spec path reads as "no spec". I am adding rehash_build_spec, which returns an expected holding either an optional hash or an error_code. I leave hash_build_spec alone because its other callers may rely on its current behaviour; that still needs checking.

It is silent, so the caller reports the error. It lstats the path first, and only ENOENT or ENOTDIR count as absent. Any other lstat failure returns the system error. A read error from the silent read is passed through. When the read produced no hash, it stats the path again: a stat failure (the dangling link case) gives that error, a directory gives EISDIR, and anything else gives not_regular_file. Tests should check each of these outcomes, plus a regular file returning its hash.